The battle part's scene builders each repeat the same setup and teardown. Every scene picks its number and its picture package by edition: the FullSpec scenes always go into 04.ksf, and each Light scene has a package of its own. Every scene also ends with the same camera, lights and counting calls, and the storm scene hand-rolls its lightning bolts with local helpers. This boilerplate is easy to get wrong when a scene is added or edited. I want it tidied so each scene states only what is particular to it, with the produced scenes and packages unchanged.

Today `_begin` takes the FullSpec number, the Light number, the edition flag and the frame count. It sets `out.number` and starts the scene with `kbSceneBegin`. Each caller then assigns `out.package` itself with the same ternary, always choosing between its own Light package and "04.ksf". Six scenes do this: `_launch`, `_warpIn`, `_cruise`, `_storm`, `_jumpOut` and `_vista`. They also all end with `kbAddCamera`, `_addLights` with a sun direction, and `kbSceneCount`. The only differences are the field of view and the sun vector.

A shared `ctSceneOf` now exists that fills number and package by edition, and the dawn demo already uses it. So I'll pass the Light package into `_begin` and let it call `ctSceneOf` with "04.ksf" as the FullSpec package. The fixed "04.ksf" belongs in one place with a comment saying why, and the callers should not keep it. I considered passing both packages to `_begin` for generality, but every caller in this part uses the same FullSpec package. Passing it each time would only repeat the thing I'm removing. The tail becomes a small `_finish(scene, eye, look, fov, sun)`. `_storm` passes 1.05f where the others pass 1.0f, so the field of view stays a parameter.

In `_storm`, the local `windows` lambda builds a per-frame dissolve vector that is 1.0 everywhere and 0.0 inside half-open [first, second) windows, clamped to `frames`. The `bolt` lambda adds two named "thand…a/b" locator shapes under the two parents and gives both that dissolve. If the shared `ctBursts` and `ctAddBolt` do the same, I can drop both lambdas. `ctAddBolt` appears to take curves rather than fixed offsets, so I'll wrap each offset in `kbConstant`. Their exact behaviour still needs checking against the lambdas. The things to confirm are the shape names, that both ends share the dissolve, the half-open window bounds and the clamp at `frames`. The struck-fighter bolt uses `struck`, which stays -1 if no "Blue2Path" shape exists. That was true before too, and I'm not changing how it's found.

Edge cases are few. Order matters: `ctSceneOf` builds the `ctScene` before `kbSceneBegin` runs on `out.scene`, which matches the old sequence. The package strings are string literals, so lifetime is fine. Each scene's numbers and packages must stay exactly as they were: 06/l03 with l07, 07/l04 with l08, 08/l05 with l09, 09/l06 with l10, 11/l08 with l12, and 12/l09 with l13. A scene this part builds beyond these six may also call `_begin`. If so, it needs the new argument, and I'll let the compiler find it.

Nothing else in this file has to change. The sky dome and pool helpers have moved into the shared module, but this part of the code doesn't use them.

A test should build every scene here in both editions. It should check that number and package match the pairs above, with all FullSpec scenes in "04.ksf". It should also check that the storm's bolt shapes keep their names, parents and dissolve vectors frame for frame. Ideally the written .ksx and .ksf outputs come out byte-identical to what they are now.